An unattended run with -S can still stop and wait for a person. When the installation fails, a message box pops up and blocks the script. A user's cancel is treated as a failure, with the same error box and error page. The final page also stays enabled for Finish, and the window does not reliably stay up long enough to be seen. Under -S, every ending (success, failure, cancel) should show its final page without asking anything. The failure's own text should appear on the page, and the window should close by itself after a short moment. A cancel should end on a page of its own rather than as an error.

Today ShowOutcome treats any non-zero state the same way. Unless a stop signal arrived, it shows the message in an error-styled box and then the generic error page built from IDS_ERROR_FINISH. That includes files::kCancelled, so a person who pressed Cancel is told something failed. Under -S the box is the real problem, because nobody is expected to answer it and the run hangs. Run, for -S, pumps events only while installThread is running and then returns. SetFinalButtons always enables Next, so Finish looks pressable on a page nobody should need to touch.

I want cancel checked first, leading to a separate page with its own text, IDS_CANCEL_FINISH, and its own state, kCancelledPage. For real failures, the box stays only when a person can answer it, meaning neither stopped nor startAtOnce. In both of those other cases the error page itself carries the message. ShowErrorPage gets an optional detail, appended under the standard text after a blank line, and it stays empty in the interactive path so that page looks as before. One thing to keep in mind is that errorPage is built once and cached. That is fine because only one outcome is ever shown, but the detail only takes effect on first creation. In SetFinalButtons, Next is enabled as !startAtOnce. Finish stays visible for a consistent look but cannot be pressed.

For the closing, I considered keeping the old loop that pumps while the thread runs and then returns. It ties the visible time to the worker rather than to the page, and it does not close the window explicitly. I want a fixed hold instead, kUnattendedFinalPageMs, set at 1000 ms in the header. During that time events are still pumped in slices no longer than kWaitSliceMs, so the page is drawn and the window keeps answering. Each slice takes the smaller of the remaining time plus one and the slice length, so the loop doesn't overshoot by a whole slice. After the hold I call CloseMainWindow. If there is no main window at all, it returns at once. Run calls this in place of the old loop. I still need to check that OnEscape and OnCloseRequest ignore input on the final pages under -S, since the page must not close early through those.

Other pieces move with this. The header needs the new page state, the cancelledPage member, the constant, and the defaulted parameter. IDS_CANCEL_FINISH has to exist in every language table. ShowError probably needs to take ready text and, under -S, write to standard error rather than open a box.

A test should be parameterised over success, failure and cancel under -S. The failure case points the configured target under a plain file, and the cancel case holds the worker on a gate and cancels. For each case it should check several things. No message box is recorded, the expected final page is drawn, and Finish and Cancel are disabled. Pressing Finish or Escape or requesting close changes nothing. The window closes by itself after about the hold time, and the failure page contains the failure's own text.